The program can only talk to SQLite or the hospital's SQL Server, but some sites run PostgreSQL. Users need to point config.txt at a PostgreSQL database and connect either through Qt's own PostgreSQL driver or through PostgreSQL's ODBC driver, with timestamps and searches behaving as they do on SQL Server.

Today the connection settings carry a dialect kind that is either SQLite or MsSql. Database::open handles SQLite separately and sends everything else through QODBC with a connection string built from these fields. Adding a Postgres kind to SqlDialect covers the SQL differences. The connection, though, still needs to know which Qt driver to use. I could infer the driver from whether an ODBC driver name is set, but that is implicit and easy to misread. Instead I give ConnectionSettings a plain bool viaOdbc that defaults to false, so existing SQL Server and SQLite settings keep their meaning. AppConfig sets it when the driver name ends in "-odbc", and accepts that suffix only together with postgres.

On the native path, extraOptions takes on a second meaning. It holds libpq keywords separated by ';', which are appended after a 15-second connect_timeout. The field comment has to say so, and the comment on database should no longer mention only SQL Server. Switching drivers on a connection name that is already registered needs care: a QODBC handle must be removed before QPSQL is added, and the same holds when moving to SQLite. Tests should cover several things. The "-odbc" suffix must be rejected for non-Postgres kinds. A plain "postgres" entry must leave viaOdbc false. Reopening the database with a different driver must actually switch drivers.